The list's planets and comets are about to be placed where they stand at the chart's time, not where their stored entry says. The test for a star picked after "M80" or "Sun" builds "Sun" as a planet at hand-picked coordinates. That place would probably no longer hold, so the test would stop checking what it means to check.

AStarPickedLeavesNoPictureOfThePreviousSelection puts two entries in the list: M80, which has a thumbnail, and "Sun", built with kDesignationPlanet and kSourcePlanet at the coordinates `sun.first`, `sun.second`. The point of the "Sun" entry is only that the previous selection shows a caption rather than a picture. Once planet and comet entries are refreshed to the chart's date and time, the planet entry would probably be moved to the Sun's computed place. The tap and the caption the test expects would then depend on the ephemeris for whatever time the test runs at, not on the place the test chose.

Instead of pinning the chart's time so the real Sun falls at that spot, which would be brittle, I keep the name "Sun" but make the entry a user object, with kDesignationUser and kSourceUser and 16 in place of 27 among the ListEntry arguments. Nothing moves a user object, so it stays put and still gives a captioned selection. I'll reword the leading comment to say the caption is a user object's, and note at the entry that it is not moved to the Sun. The assertion stays the same: after a star is picked, the picture box and its caption show what the chart picture has there, with nothing left over from the previous selection.